The pass benchmarks don't all run passes the way the program does. This benchmark has its own helper that takes the settings' defaults for transfer concurrency and the request ceiling. The shared bench fixture builds its contexts without them, so its passes keep a context's own defaults and never widen. Figures from the two benches therefore describe different passes, and the fixture's figures say little about real behaviour. I want every bench pass built one way, with the program's defaults, so the figures are comparable and stay in step with the settings.

In this file, `pass_context` builds an `ombrix::sync::PassContext` from the client, the vault, the zone, the sync root and the state database. It labels the context "Banc d'essai", builds the `Owner` from the vault's username, the client's base URL, the zone and `owner_fingerprint(vault.token)`, and passes a null sink. It then copies `transfer_concurrency` and `request_ceiling` from a default-constructed `config::Settings`. `fresh_pass`, the no-change measurement, the single-upload yardstick and the memory run all build their contexts through it. `PassBench::context` in the shared bench code builds the same context inline, with the same label and owner, but never sets those two fields. So any bench that goes through `PassBench` runs passes that keep the context's own defaults and never widen.

The cause is duplication. Two places describe "a pass as the program makes one", and only one of them remembered the settings. Copying the two assignments into `PassBench::context` would close today's gap. It would still leave two definitions that can drift apart the next time a setting is added. I would rather have one free function in the bench support, `default_pass_context`, declared next to `PassBench`. `PassBench::context` delegates to it, and this file drops its local helper and calls the shared one with a `using` declaration. The new function takes the sink as a last parameter defaulting to `nullptr`, which covers this file's callers. It takes the client by value so `PassBench` can move in a client carrying limits.

Taking the client by value has one trap. The context is built with `std::move(client)`, and the owner needs `client.base_url()`. The elements of the braced initializer are evaluated in order, so `client` would already have been moved from when `client.base_url()` is read. So I read the base URL into a local first. There is also a small shift in behaviour. `PassBench::context` used to take the owner's URL from its member client, `client_`, and will now take it from the client passed in. Callers pass `client()` or a client made from it, so the URL is probably the same, but I should confirm that the derived clients keep the base URL.

Every caller here holds a `const WebDavClient&` and now copies the client into the parameter. That should be cheap if the client shares its connection state by pointer, as its underlying `HttpClient` does. The state parameter becomes `const state::StateDb&`. I need to check that `PassContext`'s state member accepts a const reference. Callers that then change `clock` or `depth_infinity_listing` on the returned context are unaffected.

The benches that use `PassBench` will now report different figures, because their passes may widen up to the ceiling. That is intended, but earlier numbers from those benches are not comparable with the new ones. `pass_bench.hpp` needs the new declaration, with a comment saying why the settings' defaults matter. The implementation file needs `config/config.hpp`. The comment on `PassBench::context` should point at the shared function.

A test should pin down that a context from `default_pass_context`, and one from `PassBench::context`, carry the same `transfer_concurrency` and `request_ceiling` as a default `config::Settings`. It should also check that the owner's base URL matches the client's, and that the sink is null when none is given.